Importing a channel list that a spreadsheet saved fails today. Spreadsheets in many locales write frequencies and tones with a decimal comma ("446,00625", "67,0"), may drop the ".0" from a tone ("100"), may save as tab-separated text, and leave unused rows as lines of bare separators, including above the header. Each of these is reported as a problem, so nothing is imported. The import should accept such files as they are while still rejecting text that is genuinely ambiguous or wrong, and it should keep reporting the real file line and column for every problem.

Right now the importer checks each field's text exactly as it stands. "402,5" in a Tx Frequency column is rejected as not a frequency. A quoted "4,03" gets the same message, even though the user clearly means 4.03 MHz, which is simply outside the band. The parsed records go straight into reading, blank ones included. A leading ";;" line is therefore taken as the header, and rows of empty fields reach channel validation as if they held data. The separator is read from the header line, and only commas and semicolons are recognised.

I want one narrow rule for decimal commas: a comma becomes the decimal point only when it is the single comma and no point is present. "1,446.5" and "1,2,3" stay as they are, and so does "446,0.5", so those still fail as "not a frequency". This is stricter than replacing every comma, which would silently turn thousands separators or typos into numbers. The "4,03" case then passes the number check and fails on the band instead. That existing test has to expect the outside-band reason, which is the more useful message. A tone without its ".0" should be matched against the tone list, so "100" becomes 100.0. "68" must still be rejected as not a QT/DQT Dec setting, because 68.0 is not in the list. I should not invent tones.

I will drop blank records after parsing and before the header lookup. A record counts as blank when every field trims to empty, so " ; ;" is skipped as well. Each record keeps its own line number, so problems still point at the right place in the file. In the ";;"-first case the header is on line 2 and the channel row on line 4. The tab separator needs handling where the header line picks the delimiter. The header comment for importChannelsCsv should mention decimal commas, tones without ".0", skipped empty lines and tabs.

The tests should cover these cases. A semicolon file with a decimal comma in the Tx column should now import cleanly. A file should carry leading and trailing separator-only lines, a comma tone and a bare tone. A tab-separated file with a blank first line should merge, so a missing Tx column keeps the channel's current value. One record should combine an ambiguous "446,0.5" with the unknown tone "68", to show that both problems are still listed together with their line and column. The decimal-comma conversion on its own also deserves direct cases, including surrounding spaces and an empty string.